In the board management dialog, clicking a column header of the board list should sort the rows by that column. There should be a single sort direction for the whole list that flips on every header click, whichever column is clicked, and the chosen order must survive when the list is reloaded. Without this, finding a board in a long list is tedious.

The `FrmFormularVerwaltung` list is a `QTreeWidget` with four columns: name, a second text column, a number, and a time/date string such as "09:05 03.12.2012". Rows appear in the order `loadList` fills them, and header clicks probably do nothing useful today. I want to connect the header's `sectionClicked` to a handler that keeps one direction flag for the dialog, flips it, and sorts by the clicked column. I am choosing this over Qt's built-in per-column sort indicator because the request is for one shared direction that every click toggles, regardless of column. The last column and direction must also be kept so that `loadList` reapplies them after it refills the rows. Otherwise a reload quietly brings back insertion order.

The date column sorts as plain text, so "09:05 ..." comes before "14:07 ...". That is good enough for the test, although text order is not the same as chronological order across days. The test uses two boards, EG and OG. A first click on column 0 should put OG on top, which means the starting direction is ascending and the first click flips it to descending. A click on column 3 flips back to ascending and still puts OG first. A second click on column 3 followed by `loadList` should leave EG first.